The card's certificate holder can return subject, issuer and other DER items, but it cannot give callers the certificate's RSA public key. Callers that need the modulus and exponent have no way to get them, for example to size or match keys, or to report the key length in bits. They also cannot tell whether an entry is just the placeholder for a container with no certificate, meaning one labelled "dummy" or holding no bytes. The holder should expose the modulus (optionally with its bit length) and the exponent as big-endian byte strings, and it should answer whether it is that placeholder.

Today the holder keeps the certificate bytes in m_data with a declared m_length. It parses them through the helper parse, which hands d2i_X509 the declared length directly. getDER already follows a convention: *length is the capacity on entry, and the call returns 1 on success. I want the new key accessors to follow the same convention. They also need to allow a size query, where a null out buffer returns only the needed length, so callers can allocate first and then call again.

Both accessors read the same key, so I'll write one helper, rsaNumber, with a flag that picks modulus or exponent. I won't duplicate the logic for each. The helper parses the certificate, gets the public key, and gets the RSA object, then the n and e values. The sizes come from BN_num_bytes and BN_num_bits, and BN_bn2bin writes the bytes big-endian with no leading zeros. It returns 0 when there is no length pointer, the certificate doesn't parse, the key isn't RSA, or the number is missing. When the buffer is too small, it still writes the needed size into *length and returns 0, so callers can retry. The bits output is optional, and only the modulus call passes it.

Since this code now depends on parse, I'm tightening that function. It currently passes m_length even if the vector holds fewer bytes, and that could make d2i_X509 read beyond the buffer. I'll clamp the length to the smaller of der.size() and the declared length. The empty-vector case stays nullptr as it is now. IsVistaDummyCert is simple: the label is "dummy", or the data is empty, or the length is zero. The header needs the declarations and a comment for each. The source file also needs the OpenSSL bn, evp and rsa includes.

Tests should cover these cases:
- A known RSA certificate gives the expected modulus bytes and bit count, and the exponent bytes (commonly 01 00 01).
- A null out buffer returns the size and 1.
- A buffer that is too small returns 0 with the required size.
- A non-RSA certificate or garbage input returns 0.
- A declared length larger than the data doesn't over-read.
- The dummy check is true for the label, for empty data and for zero length, and false for a real certificate.